The name batch code trusts its caller to pass a fixed length of 2 to 8. Nothing enforces that. A bad length could write past the fixed-size name buffer. The wrapping of clock readings at midnight is also written inline and cannot be reused.

Out-of-range lengths should be refused with a clear error. Stepping a reading forward by any number of milliseconds should wrap at midnight in one shared place.

Today `KanaIndexName` has a capacity of 9, and only a comment explains why: the longest name is 8 kana, plus a partner kana when a small kana closes it. `makeNames` says its `fixedLength` has already been checked by the command line, so it relies on that check. If another caller passes 9 or 0, `drawName` would write into `kana` unchecked. I want the bound stated once as `kMaxLength` = 8, with `kCapacity` derived from it. `makeNames` itself should throw `AppError` ("length N out of range") when the value is below 2 or above `kMaxLength`. Guarding at this point protects every caller, which a check in the option parser alone does not. The random length is probably 2 to 8 too, but I still need to confirm that in the generator.

The loop advances the reading with an increment-and-reset. I'll replace that with `readingAfter(reading, steps)`, which takes a 64-bit step count and reduces modulo `kMillisecondsPerDay`, so callers that need larger jumps can use it too. Tests should cover four things: 1 and 9 throw, 2 and 8 pass, a one-step wrap goes from the last millisecond of the day to 0, and a step larger than a day wraps correctly.